The preview in the empty-puzzle dialog re-stretches the picture with halftone filtering every time it is drawn. Moving through the row and column lists redraws it often, so it feels slow. The preview should be filtered once and then redrawn quickly, the way the original-picture window already works.

Today TOrgWindow::Paint asks Shown.For for a cached, already-filtered copy sized to the client. If it gets one, it BitBlts from it at the same coordinates, since the copy is in dc's coordinates from (0,0). If not, it falls back to a HALFTONE StretchBlt. TEmptyDialog::DrawPreview does the HALFTONE StretchBlt into PreviewArea whenever it has a Picture, so every list move pays for the filter again. Rather than copy the org window's branch into the dialog, I am moving it into TShownPicture as a Draw method. When For returns null it calls the class's existing Filter, which probably does the same halftone stretch. Both callers then become one line.

The dialog needs its own TShownPicture member. DrawPreview is const, so the member has to be mutable. Drawing through it changes nothing a caller can see. I still need to check whether the dialog drops the copy when its Picture changes, so a stale preview never shows. A test should check that Draw's output matches the direct filtered stretch for both the org window's client and the preview area. It should also cover the fallback when no copy can be made, and check that a second draw of the same place reuses the copy.